A NIF file whose shape sits at the deepest nesting the loader accepts should still import that shape as a mesh. The conversion walk over the loaded tree must go exactly as deep as the load allows. It must not stop earlier, fail, or silently drop meshes that load without trouble.

The loader limits tree depth, and the conversion walk that turns nodes into meshes probably has its own depth guard. If that guard is lower, or off by one, the walk loses the deepest shape even though the load accepted it. I want the walk's bound to match the load's rather than dropping the guard, which probably protects the recursion. Depth counting needs care: the root node counts as depth 1, so block 999 is at depth 1000.

The test pins the exact boundary. It builds 999 Node blocks, each linking to the next, with the shape as block 999 and its data as block 1000, so FileStart gets kNodes + 2 blocks. It expects Import to return 0, exactly one mesh, and that mesh to be named "Deepest". The failing-allocation test now also throws std::length_error, so any error in the walk should still end in execute's handler.